Every designer form's ChangeSettings repeats the same ritual. It wraps the work in an error guard, fetches the current skin from settings, bails out if there is none, and then applies the form's colour table. The copies drift, since some pass the window title to the guard and some do not, and each form has to pull in the settings header just for this. I want that shared step written once, so each form only states which colours go on which controls.

Right now frmDocSelector::ChangeSettings calls General::guard with a context string and false. Inside the guarded lambda it gets the skin from Ilbrand::cSettings().GetSkin(), returns early if the pointer is null, and then calls Widgets::applySkin with a list of Paint/getter/control-name entries. frmConnect, frmLanguageDoc and frmOptions do the same thing almost word for word. The only real variation is that frmLanguageDoc also hands windowTitle() to the guard. I'll put the guard, skin lookup, null check and applySkin call into one helper, General::skinWindow, in designer/shell/SkinWindow.h. It takes the widget, the context string, an optional title, and the colour table. I'm not choosing a lambda-taking wrapper because the body is the same everywhere except for the data. Passing the table is enough, and call sites stay declarative.

In this file I include the new header. I keep the using-declarations for cSkin and Paint because the table still names them. Whether the cSettings include can go here depends on whether anything else in the file uses it, so I need to check that. In frmConnect and frmLanguageDoc it can go. The helper needs overloads with and without a title, and each must forward the title to guard unchanged. A test should pin down three things. With no skin, nothing is repainted and nothing throws. With a skin, the listed controls and the empty name (the form itself) get the skin's colours. A failure inside is reported through the guard with the given context and title.